The main window's single message switch handles every engine event itself, including the new-SMS notice and closing the call popup once a call connects or is missed. Each part should own its own messages, and these notices should come after the windows' handlers.

Right now TMainform::WndProc is one large switch. On WM_SMS_ARRIVE_NEW it probably builds the number-and-text notice itself, and it probably also closes the call popup on WM_ENGINE_CALL_CONNECTED and WM_ENGINE_CALL_MISSED. The main window is moving to a message router where each part registers its own handlers. StartupPinDialogs, the status panel, Class0Queue and the state machine each get a RegisterHandlers(MessageRouter&), and AppWindows registers its windows when SetWindows runs. NoticeCenter should do the same rather than leave these cases in the main window.

Order matters. The windows' handlers run after the main window's own, and the notice and popup close have to follow them, so I register these at MessageRouter::Step::After rather than at the default step. The SMS handler adopts the SmsRecord payload and passes number and text through FieldText, joined by "\r\n", to ShowNewSmsNotice, which still acts only in device states 11 and 12. Both call-end messages share one CloseCallPopup handler. The header only needs a forward declaration of MessageRouter.

A test should check that a new SMS shows its notice after the windows have seen it, and that either call-end message closes the popup.